When map pictures take a while to decode, the status bar only says that maps are decoding. It gives no sense of how far along the work is, and there is no way to stop it. On a slow machine, or with a large map, the user has to sit through decoding they may not want. I want the wait to show how much is done, plus a button to cancel. After a cancel, the app should go quiet and stay quiet, and decoding should start again, for the whole view, once the user moves the map. This needs an end-to-end test.

Today the main frame polls the tile cache every 250 ms. After two busy rounds it shows the "decoding maps" message, but only if the status bar is empty, and it clears that message once nothing is pending. There is no cancel and no progress. The other pieces are going in alongside this test. The cache gets a cancel, a hold and a resume. The frame gets a progress bar and a cancel button in the status bar, with object names I can find from a test. The view resumes decoding on scroll, resize and load. This file needs a test that exercises the whole path through the real window.

The hard part is making the wait long enough to observe without relying on timing luck. Decoding a sample is normally quick, so a plain test could finish before the half-second threshold. I will fill every worker before the sample opens. The fixture clears the cache, then sends one request per worker using keys far from any real source (counting down from the maximum 64-bit value). Each request's job blocks on a shared future and then reports itself finished. The real sample's pictures then sit in the queue for as long as the test holds the promise. I use the cache's worker count so the fixture does not guess the pool size.

Teardown needs care. If an assertion fails before the release, the promise must still be set, or waiting for the workers hangs the whole suite. Hence the flag recording whether the test already released it. The cache is a singleton, so teardown also has to resume it. Otherwise a held state leaks into later tests and they quietly get no decoding.

The test should pin down each visible promise. Within the timeout, the cancel button and the progress bar both appear, and the status bar reads the decoding text. Placeholder pixels are on screen, which proves the queue really is stalled. Clicking cancel hides both widgets at once and turns the message back to the ready text rather than leaving it empty, since the frame now shows ready when it stops.

The subtle claim is that cancelled work stays cancelled. I release the gate, wait for the workers, then wait a little over half a second so at least two poll rounds pass. After that, pending must be zero and placeholders must still be visible. If repaints quietly re-requested tiles, pending would climb or the placeholders would fill in. The button must also stay hidden, which confirms the poll does not bring it back for work that was dropped.

Finally, scrolling by a small step must resume decoding for the whole view, not just the strip that moved in. So I wait until no placeholder pixels remain, and until the screen equals a fresh render of the viewport. That compares everything rather than trusting the incremental scroll paint. The fixture derives from AtlasView, so I can reuse its screen helpers and sample, but it overrides setup to plug the workers before starting. This file also needs the status bar header, `<future>`, and the strings header for the message texts.